The toolbar's layout is split across files: one table lists each item's text, tag and drop-down, and a separate table repeats the same tags for looking up an item's menu tag. Keep the toolbar's contents and its item-tag lookup in one place, alongside the rest of the toolbar code, so editing the toolbar cannot leave the two out of step.

Today this file holds kToolbarTags, a 28-entry array of menu tags with 0 for separators. toolbarItemTag returns 0 when the index is below 0 or at least 28, and otherwise returns the entry. The menus file holds kToolbar, 28 rows of text, tag and drop-down, and generateToolbar copies those rows into toolbarItems. The tag column is written out twice, so adding, removing or reordering a toolbar item means changing both tables by hand. Nothing checks that they agree. I could keep toolbarItemTag here and have it read kToolbar, but that table is private to the menus file's anonymous namespace. Sharing it across files would only spread the toolbar further. Instead I am moving generateToolbar, its table and toolbarItemTag into the toolbar section of the class, next to getToolbarHeight and UpdateToolbar. There the lookup can probably read the tag column of the single table.

toolbarItemTag stays static with the same signature, so its callers should need no change, though they still need a look. The header's section comments and the menus file's opening comment have to stop mentioning the toolbar. A test should check that for every index from 0 to 27, toolbarItemTag gives the same tag as the matching item that generateToolbar produces. It should also check that separators, at indices 5, 8, 18 and 25, return 0, and that -1 and 28 return 0.